The class that links an application to its interface module handles both a numbered serial port and a UDP link with log-in, and the two kinds are interleaved in one place. Serial errors, UDP reading and socket errors, the receive buffer, and the timed log-out all sit side by side in its private part. That makes each kind hard to read and change alone. I want each link kind's behaviour kept in its own place, with the shared code staying in the link class. Closing a link should be one call: it closes a serial link, and for a UDP link it runs the timed log-out without blocking the caller.

Today SerialPort owns a QSerialPort, a QUdpSocket and a QTimer directly. A private LogoutSteps enum (None, Sent, Disconnected) steps the log-out, and m_logoutWait holds the wait, 1000 ms by default. Private handlers cover the serial side (SerialError) and the UDP side (UdpReadable, UdpError, EnlargeReceiveBuffer, TakeUnreachable). The public side has the static UnreachableReason, which maps an errno to why a UDP link is lost, and a ReadBufferSize constant. Logout and CloseLink are separate public calls. Every method that cares about the link kind has to check which pointer is set, so the serial and UDP logic are mixed together.

I am moving what differs by link kind into transports. An abstract TLinkTransport is the common interface, with TSerialTransport and TUdpTransport under it. SerialPort keeps a pointer to each and a private Transport() that returns the one for the current link kind, or none for a link without one. The shared parts stay where they are: the program folder, messages, password, host, UDP port, frame signals and IPv4 validation. Another approach keeps the branches in SerialPort and only groups them better. That still leaves Qt socket and timer types in the header and a kind check in each method. With one virtual entry point, the shared code calls Transport() once and lets the transport do its part. It also lets me replace the forward declarations of the Qt classes in the header with forward declarations of the three transport classes.

The log-out state belongs to UDP alone, so the enum, the timer and the wait move into the UDP transport. Logout as a public call goes away. CloseLink closes a serial link, and for a UDP link it sends "LOGOUT", closes the socket after one wait and goes idle after a second wait, all on a timer so the caller never blocks. I have to find every caller of Logout and move it to CloseLink. SetLogoutWait is now defined out of line, because it must forward to the UDP transport. I still need to check the case where the wait is set before any UDP link is opened: the value must not be lost. IsLoggingOut likewise has to ask the UDP transport, and it must answer false when that transport does not exist.

The lost-link path must keep its contract: close at once without a log-out, but keep the UDP socket so a new log-in comes from the same client. The socket now lives inside the transport, so Lost must not destroy the transport. ReadBufferSize and the receive-buffer enlargement probably move with the UDP reading code. I need to check that nothing outside the class still uses the constant.

UnreachableReason moves to TUdpTransport, so its test includes that header and calls it there. The table stays the same: 0, EAGAIN, EMSGSIZE and EINTR give an empty reason. Tests should also pin down that a new SerialPort starts idle with no interface. They should check that CloseLink on a UDP link runs both waits with a short wait set, reporting IsLoggingOut meanwhile and idle at the end, and that CloseLink on a serial link closes at once.